When some files convert and some do not, the end-of-run summary opens with "Done." and then says "1 file converted, 2 not." That reads as success and buries the failures. The summary should instead lead with how many files did not convert out of the total, for example "2 of 3 files did not convert." Separately, when the bitrate box held text without "kbps" and the MP3s were made at 128 kbps, the summary should say so once, after the counts.

Today `lead()` builds one string. Stopped runs get "Stopped. ...". A run with no failures gets "Done.". Runs where nothing converted get the "None of..." or "could be converted only in part" wording. The mixed case glues "Done." plus a blank line onto "%1, %n not." and puts the converted count first. I'll drop "Done." from the mixed case and phrase it as "%1 of %n files did not convert.", with the (%2 of them only in part) variant. The plural is driven by files = converted + failed, and failed is the %1 argument. The partial count stays inside the failed count, as before.

The bitrate note is a tail that every outcome can carry, so I'm moving the count logic into a private `counts()` and letting `lead()` append the note. That way each early return does not need to know about the note. The typed text lives in an optional that only the first setTypedBitrate call fills, so it is said once, after crlf crlf. Leaving it empty adds nothing, so the existing "Done." and "Stopped." texts keep their current exact wording.

The code that reads the bitrate box still needs to call setTypedBitrate, and that needs a look. Every test that expected "Done.\r\n\r\nN files converted, M not." has to change to the new sentence. The new tests should cover the mixed case with and without partials, one with the stop note, and the bitrate line showing up only once, after the counts.